The batched star plotting loop has no check that it lights the same pixels as projecting each star on its own. Existing tests cover a few hand-picked cases such as depth and canvas bounds. They do not cover views whose 16-bit depth sums wrap, inflated views, all three star sources, or runs that start and end at arbitrary ranks. I want a randomized test that compares the canvas after a batched run against a per-star reference built from the projection primitives. This matters because any drift between the fast loop and the per-star maths shows up as misplaced or missing stars.

Today PlotStarRun takes a view, the star sources, a first and last rank, a pen and a StarSource, and it plots the stars in one loop. The tests in this file check its behaviour against small hand-built skies. One of them is DepthAndCanvasBounds, which expects nothing lit for a degenerate run. None of them pins the loop to the single-star projection functions that presumably define the intended result. If the loop carries intermediate sums or reorders the arithmetic, it could diverge from Depth, HighOfDot and Offset under 16-bit wraparound, and no current test would notice.

The strongest check is differential. I project each star in the run alone with the projection header's primitives and collect the canvas coordinates that should light. Then I compare that set exactly with every pixel TestPixel reports set. Adding more hand cases would not do this job. The risky inputs are wrapping int16 depth sums and the inflation path, and those are easiest to hit by drawing random words. I use a fixed-seed mt19937 so any failure can be reproduced.

To make the test meaningful, the Right and Down basis components stay small, within ±2000, so most stars in front land on the canvas. Depth components take full int16 values so depth sums wrap. Stars with negative depth are skipped. When the view is inflated, InflationFactor(d) feeds Offset. Otherwise the factor is zero. The x and y results are cast to uint16_t, so a single comparison against kCanvasWidth and kCanvasHeight also rejects negative offsets. Rounds alternate inflate and cycle through the three StarSource values. The base rank for each source is 0, kBuiltInStars or kSecondBlockFirstRank. Runs start up to 39 ranks past the base and end 300 to 999 ranks past it, so partial starts and ends are exercised. Every one of the 25000 ranks is filled with a random star, so each source's range has data behind it.

Two edge cases need care. Several stars can map to the same pixel, so I compare sets rather than counts. Random inputs could also leave almost nothing on screen and make the equality trivially true, so I assert the wanted set has more than 100 entries before comparing. The messages carry the round number so a failure points at the case that broke.

The test file needs the projection header plus random, set and utility includes. I use the existing Sky helper, which already offers Put, View with an inflate flag, basis, geometry and canvas. The ViewBasis field names and the projection function signatures still need a look to confirm they match how I call them. No production code should need to change unless the comparison exposes a real mismatch.